The union of both colours' occupied squares is spelled out by hand as pos.Occupied[White] | pos.Occupied[Black] in many places: capture ordering, move generation and line checks. I want one shared way to ask a position for all its occupied squares, so the files read the same and cannot drift apart.

In this file, CheapestDefender builds its blocker set from both colours' Occupied sets with the moving piece's origin masked out. HasSupportBehind passes the same full union to FirstPieceOnLine. The line helpers and the move generators repeat the same OR. Nothing here is wrong, but the idea "every occupied square" is written out each time instead of being named. I will give Position an inline accessor for it next to KingSquare and call that everywhere. Some callers vary the set: CheapestDefender clears the origin with & ~SetOf(from), and LineIsClear adds SetOf(target). Those adjustments stay at each call site. I keep the accessor plain rather than taking an exclusion argument, because the callers vary the set in different ways.

In this file the behaviour must not change. The accessor returns the same union, so the cheapest-defender and support-behind results stay the same. A test should pin that down. The sharpest check is a position where the moving piece blocks the line: it must still be ignored when looking for a defender behind it. GenerateCaptures used to build its occupied set as enemies | pos.Occupied[side]. That is the same union, so swapping it for the accessor is also safe.